The canvas reaches its sub-view framebuffer pool through a module-wide pointer that follows whichever shared owner made its context current last. A view should use its own owner's pool directly, so the FBO paths never depend on what another owner published.

Right now GLShared_cls::Publish sets GpFBOPool to m_pool.get(), and Unpublish clears it when it still points at this owner's pool. MainGLCanvas_cls reads that global in DrawEyes, ComposeEye, ComposeDistorted and RenderToFBO. The global is only an indirect view of the pool. The canvas already holds m_shared, and the owner exposes Pool(), so the canvas can ask its own owner and skip the global. I drop GpFBOPool altogether: its extern declaration, the writes in Publish and Unpublish, and the class comment that lists it. I keep the other module pointers, the shaders, the icosphere and the gizmos. Moving those would mean more callers to change than this task needs.

Each canvas then reads m_shared.Pool(). The null checks stay where they are, so a missing pool still turns off the FBO path the same way. The GLShared tests have to stop expecting GpFBOPool to equal owner->Pool(), and NoModulePointerLeft no longer checks it. Other users of GpFBOPool, if there are any, still need a grep before the declaration goes.